Record downloads are judged too loosely, so a broken exchange can replace a good cached disc record with junk. Today a 200 reply whose header never ended is stored as an empty record. A body longer than Content-Length is stored, and so is a chunk-framed body. A Content-Length like "3x" is ignored and the body is stored. A reply with no status line at all counts as "record not present" rather than a network failure. Only a complete 200 reply, framed as its head says, should be written to the cache. Anything cut off, overlong or oddly framed should count as a network failure and leave the stored record alone.

Right now `parse_record_reply` fills in the status, and when the head has ended it calls `find_content_length`. That function scans the head lines for the first line whose name matches "content-length:" without regard to case. It skips blanks, reads up to `kMaxLengthDigits` digits, skips trailing blanks, and returns nullopt if there are no digits or anything else is left on the line. `judge_record_reply` then returns `kNotPresent` for any status other than 200. It returns `kNetworkFailure` only when a length is known and the body is shorter than it. Every other case is `kStore`.

That explains each bad outcome. A missing or unparsable status gives a status of 0, which is not 200, so it reads as "not present". A head that never ended leaves `content_length` empty, so the 200 is stored with an empty body. A malformed length also comes back as nullopt, which looks exactly like "no length given", so the body is stored. Since the comparison is only `<`, an overlong body passes. Nothing looks at Transfer-Encoding, so a chunked body, framing included, goes into the cache. The request is HTTP/1.0, so the body should be the raw record ending at the close. It should match Content-Length exactly when that header is present, and no transfer coding should be applied.

I want "absent" and "present but bad" to be different states. So I'll split the work into two pieces. A generic `find_header` takes a lower-case name with its colon and returns the trimmed value span. A separate `parse_length` accepts only 1 to `kMaxLengthDigits` decimal digits. The parser records `malformed_content_length` when the header exists but does not parse. It also records `has_transfer_encoding` if that header appears at all, whatever its value. A general header lookup is better than adding a second special-purpose scanner that copies the Content-Length loop. Both headers need the same name matching and blank trimming. `RecordReply` in the header gets the two new bool fields, and the enum comments should describe the new meaning of each verdict.

The judge then checks in this order. First, status 0 or no head end means `kNetworkFailure`, since a broken exchange says nothing about whether the database has the record. That check must come before the status test, so a truncated 404 counts as a failure and not "not present". Next, a status other than 200 is `kNotPresent`. Then a transfer coding or a malformed length is a failure. Finally, a known length that differs in either direction from `body_length` is a failure. Only what is left gets stored.

Edge cases: an empty value ("Content-Length: " followed by CRLF) trims to an empty span and must count as malformed, not absent. A value with more than 18 digits is malformed too. "Content-Length: 0" with no body is a valid empty record and should be stored. A 200 with no length at all is still stored, because for HTTP/1.0 the body runs to the close. Only the first matching header line counts, as before. For a 404, the length and coding checks don't matter.

The table test should pin down each of these cases. A length that matches is stored, as is a reply with no length and one with length 0. A 404 is "not present" with or without a body. These are failures: a short body, an overlong body, a head that never ended (with and without a length line), a cut-off status line, a chunked reply, "3x", an empty value, empty input, a non-HTTP line followed by a blank line, and a status line without a numeric code.